The panel handler files each carry their own private copy of the poll-pausing guard and of the port checks ("is the port open", "may we send", "may the poll restart"). These copies have drifted apart in what they check and in how they handle nested presses. The poll should be stopped and handed back by one rule shared by every handler, so a disconnect, a port lease or a close is never overrun by a handler.

In this file, PollPause keeps a global depth counter, g_pollPauseDepth, so that only the outermost press restarts Listen. It holds a QPointer to the form and skips the restart if the form is closing, delays were aborted, the port is leased or RadioConnected is false. Another file has a different PollPause. That one arms only when the port is open and not leased, and restarts through pollMayRun, which also checks DisconnectRunning. It has no depth counting and uses a raw pointer. A third file has its own canSend and resumePoll. SendDisplayedFrequency stops and starts the poll by hand. So three files have four slightly different ideas of when the poll may run. I move all of this into one shared panel header and use it through using-declarations: PollPause, canSend, portOpen, pollMayRun, resumePoll. That is better than patching each copy, because the copies would keep drifting.

The merged guard has to cover everything the copies covered. It must handle nesting, since a wait can run a second press. It must survive the form being destroyed, check aborted delays, and stay out of the poll when the port was closed or leased at entry. It must also leave a running disconnect in charge. SendDisplayedFrequency should use the RAII guard, and its write is still gated by portOpen. Tests should cover: a nested press restarts only once, a disconnect during the wait leaves Listen stopped, and a handler entered while the port is leased never touches Listen.